The process benchmark for zek-generate only reports how long a whole run takes on the largest setups. That number means little by itself: it doesn't say how much of the time is work any run must do, or how much memory the process uses. I want the benchmark to also report a floor, meaning the time the run's own stream calls and the bare formatting of its numbers take when measured in process. It should report the process time divided by that floor, with a target of at most 1.3, and the process's peak resident size, with a target below 64 MB.

Today BM_ZekGenerateProcess writes the parameters file into a temporary folder and runs zek-generate through std::system on every iteration. It stops with an error if the command fails, then removes the folder. The library's own timing is the only result, and it includes shell startup. Nothing compares the run with the work it cannot avoid, and nothing records memory. So a regression in overhead or in peak size would go unnoticed, even though both are targets for the tool.

The floor should be built from pieces that already exist. The data-generation benchmark has a BareDraws that makes the same stream calls as a run, in the same order of kinds, with no arithmetic. I'll move it into a shared mandatory_work.h under zek::bench, so both benchmarks use one definition. I'll add a BareFormatting beside it that formats the generated table's numbers and does nothing else. The generation benchmark then calls zek::bench::BareDraws. To feed these helpers the exact setup and table the process would produce, FloorSeconds builds a ProgramState on the heap, since it is probably large. It applies the design, and it runs RunCommand with the same texts and the enabled cells of the design. It then reads generatedSetup, the streams and tables.generatedData. RunCommand needs a CommandHost, so I'll give it a quiet one. That host ignores messages and focus, returns nullopt for percentages and save files, and returns 0 for the clock draw. The largest setups ask for nothing, so this shouldn't change the run. Each half of the floor is the fastest of five runs through FastestSeconds, and the floor is their sum.

For the process side, I'll time each std::system call with steady_clock and keep the fastest, not the library's mean. A ratio against a floor should compare best cases. I'll put exec in front of the generator in the shell command. Then the shell hands its process over instead of staying around as a parent, which probably trims a little overhead from the timing and keeps the measured child the generator itself. Peak memory comes from getrusage with RUSAGE_CHILDREN. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. One caveat: this is the largest resident size among all waited-for children of the benchmark process, not only this benchmark's. If another benchmark in the same binary spawns something bigger, that would show up here, which is worth keeping in mind when reading peak_MB.

Ordering matters a little. The folder is removed before the floor is computed, which is fine because the floor runs entirely in memory. The counters are floor_ms, ratio as fastest divided by the floor in seconds, and peak_MB. If the generator fails on the first iteration, the loop breaks with an error and fastest stays at its 1e300 start. I need to check how the counters behave on that path.

There is no unit test for a benchmark counter as such. What needs pinning down is that BareDraws keeps its behaviour after the move, so the generation benchmark's bare_ns_per_score stays comparable. The correlated and grouped arguments should both report sensible floor_ms, ratio and peak_MB values when run.